The communication dialog works out whether it reads, writes or compares with the drive by looking at the document's commDirection character when it is made ('w' write, 'c' compare, anything else read). That couples the dialog to hidden document state, and the caller cannot see which kind it gets. A stray value also quietly turns into a read. The caller should say outright which kind of transfer it wants. Separately, choosing write areas reports failure through bare -1/-2 codes. Those outcomes should be named, so callers handle each one on purpose.

Today SerialTransferPresenter's constructor sets m_kind from kindOf(ws.doc.state.commDirection). That helper maps CommandWrite to Write and CommandCompareWithDrive ('c') to CompareWithDrive, and anything else falls through to Read. So whoever opens the dialog has to write a character into the document first, and then trust the presenter to read it back. The tests do the same dance through a helper that takes CommandRead, CommandWrite or CommandCompareWithDrive. The TransferKind enum already exists and already describes exactly these three cases. The character is just a detour to reach it.

I want TransferKind to be a constructor parameter, placed after clock and before the defaulted workFolder and store so the defaults still work. With that, kindOf and CommandCompareWithDrive have no remaining purpose in this header or its source, and I delete both. Keeping the character as a fallback is tempting, but it leaves two sources of truth, so I won't. I fold the compare description into the enum's comment and reword the class comments so they no longer mention commDirection. The Qt SerialTransferDialog needs the same new parameter, passed straight through to m_core. Other callers that construct either class still need a look, and they should probably pass the kind they currently write into commDirection. I am not touching whether anything else reads commDirection.

The free buildWriteRanges function and the presenter method return 0, -1 or -2, and transfer() compares against those numbers. I am switching them to a small WriteRangeChoice enum: Built, EndNotUsable and StartNotNamed. The checks stay in the same order, start first and then end. So a bad start still wins over a bad end, and startArea > endArea still counts as an unusable end. transfer() becomes a switch over the three cases. It keeps returning -1 and -2 to its own callers, so anything reading transfer()'s int is unaffected. I also note there that StartNotNamed leaves Execute available. An exhaustive switch lets the compiler flag any case that gets missed later.

A few edge cases should keep their current behaviour. A single area still produces one range. From Fund. onward, Fund. still goes last. Out-of-range area indices are still rejected by the named() check and never index the arrays. The only new failure mode is at compile time: every old call site that passes a character instead of a kind will stop compiling, which is what I want.

For tests, the existing transaction and fault tests switch to asking for TransferKind::Read, Write and CompareWithDrive directly, and each should still show the matching kind(). A unit test on buildWriteRanges should pin each outcome. A bad start gives StartNotNamed even when the end is also bad. An end before the start gives EndNotUsable. Start equal to end gives Built with one span. Starting from Fund. gives Built with Fund.'s span last.